The unit decodes script step codes ('1'–'6' relays, '7'–'9', 'A', 'B' delays) from its own hard-coded ranges, separately from the step list the client offers. If the two drift apart, stored scripts run differently from how they were built. The unit should read codes exactly as the client defines them.

Today StepFromCode treats a space as End. It maps '1' to '6' onto relay (offset / 2), switching on when the offset is even. It maps '7' to '9' to delays of code minus '6' seconds, and 'A' or 'B' to delays of 4 or 5. Anything else is Unknown. Nothing ties these ranges to kStepVocabulary in automation/script_model.h, which is the client's list. I will make the unit find the code in that vocabulary and derive the action from its position: the first 2 × wire::kRelayCount entries are relay ON/OFF pairs, and the entries after them are delays of one to five seconds.

static_asserts on the entry texts and the vocabulary size will break the build if that order changes. Pulling in that header clashes with the unit's own struct named ScriptStep, so I rename it StepAction. I also drop the header comment that restates the codes, because the vocabulary now owns them. Other users of the old name still need a look.

Space is checked before the lookup, so End does not depend on the vocabulary. A test should cover every code, plus 'C', lowercase 'a', '*' and '\0' as Unknown.